Several recorder outputs misbehave. On units without the two-port nibble exchange, the digital output byte comes out with its halves swapped, and its read-back is wrong too. A pattern table on the digital output is loaded but never fires with the others. The stimulator gets a level sent before every table, so a table load plays a stale level until the fire, and that level uses a different scaling from its table entries. Stopping the stimulator does not drop it to no current at once. Each output should show what was asked, when it was asked.

Today SetDigitalOutputs always exchanges the two nibbles of the byte before sending kReqDigitalOut, whatever the family. Only the two-port unit's wiring needs that exchange. On every other unit the lines show the byte with its halves crossed. The same assumption sits in the Dout entry of BuildOutputs, which always carries 109 as its read-back converter. So the read-back is also exchanged on units that were never exchanged on the way out. I will send recorder::PatternCode(b, m_family.swapPattern), which keeps the exchange for the two-port family only. The Dout entry will carry 109 only when swapPattern is set and 0 otherwise, so the read-back word matches the byte as wired. The pattern table's header codes get the same treatment. In the companion table builder they now go through the swap flag, so a pattern's initial and hold bytes match its entries.

In SendDacParameters, output 2 always sends a kReqOutputLevel with amplitude × 400 / 20.6, before anything else, for any waveform and even on a load-only pass. That has two effects. A table load starts the stimulator at that level, and it plays from the load until the fire. The level is also scaled differently from the table entries, which use the output's scale (400 codes over its range, according to the entry's scaling). For a constant level the function then returned kOk for output 2, so the odd scaling was the only one it ever got. I will drop the special case. A constant level with !loadOnly goes out through scale.Code for every output, labelled "stimulator level" or "output level". A table's levels come from its entries alone. The Off path for output 2 still sends zero, as before.

StartDacs sends the pattern's parameters when bit 3 of the mask is set, but it never adds bit 3 to the fire. A pattern table therefore sits loaded and silent. A constant byte or Off plays as soon as it is sent, so only a table should join the fire. I will set bit 3 in `sent` only when SendDOUTParameters returns kOk and the pattern record's waveform is neither kDacOff nor kDacConstant. I will guard the index into m_dacChannels against a short vector by treating it as Off. I could have asked SendDOUTParameters to report whether it built a table. Reading the waveform keeps that function's return as a plain status, and it matches what the VX2 engine now does for its pattern output.

In StopDacs the immediate zero-level request goes out only when UnplayableReason refuses the record. Otherwise the stimulator keeps its current until the zero-amplitude replay takes over, and with tables no longer preceded by a level send, that replay does not move the level right away. I will always send the zero level first and then replay the record at no current. A refused record is still traced by the replay path.

A few things need checking. Whether Code clamps within-range levels: the other table module now limits in-range levels to the word, so the stimulator's constant code should stay inside 0..0xFFFF. Also whether any caller relied on the level being sent during a load-only pass.

Tests should cover several cases. On a single-port recorder, a digital byte such as 0x12 should appear on the lines and read back as 0x12. On the two-port family the wire should get the exchanged byte while the lines still show 0x12. A pattern table started with mask bit 3 should play only after the fire. A constant pattern byte should play without a fire. A stimulator constant should hold the current matching its table-scale code. A stimulator table load should leave the output unchanged until fire. StopDacs should drop the stimulator to zero immediately, both for playable and refused records.